The book code depends on the interface layer: it includes the interface's game-control and settings headers just to read the book options (weights, learning, learning mode, learning bound, variety of play). The book should own its own settings so it builds without the interface and the layers stay separate.

Right now this book source includes "interface/gamecontrol.h" and "interface/settings.h". From the settings file it gets UseBookWeights, UseBookLearning, BookLearningMode, BookLearningBound and VarietyOfPlay, which that file defines next to engine-wide options like UciMode and ResignValue. That makes a lower layer depend on the interface. The same direction problem exists elsewhere: GameStartPly sits in the game-setup code, and the root arrays sit in the search header. I will move each variable to the module that uses it and keep its current default: 1, 1, 0, 400 and 10. The book header declares them as externs, with comments on what each does.

I am moving them instead of adding getters because the settings file and the commands already assign these globals directly, so writes keep working. What has to change with this: the definitions leave settings so the linker sees only one of each. Any file that read these through "interface/settings.h" probably now needs "book/book.h", and I still need to check that. The position-learning flags move into the learning header in the same way. A test should confirm that the defaults are unchanged and that the book still builds and links without any interface headers.